A window's minimum content size is not enforced. Once a minimum is set, the window should still refuse to shrink below it, even when code asks for a smaller frame before showing it. Layouts depend on that guaranteed space and break without it.

The window tests already check that a frame is measured from the lower left of the primary monitor and that the shown width and height match the request. They never check what happens when a requested frame is smaller than the minimum set through setContentMinSize. The minimum probably never reaches the toolkit's geometry hints, or it gets stored and then ignored when setFrame applies an explicit size. I need to confirm which in the window implementation. The fix belongs there, whether that means passing the minimum as a size hint or clamping sizes in setFrame, and not in the callers.

The test pins down the order that matters: set the minimum of 500 by 350 first, then request a 200 by 100 frame with the true flag, show the window and wait. It then reads placement and expects a width of at least 500 and a height of at least 350. I use greater-or-equal rather than equality because the window manager may add its own adjustments. That way the test asserts only the floor.